Today the main window exposes everything publicly: its controls (the Munsell boxes, the messages box), its state such as the comm port, its button handlers like onMeasure, and palette saving. Any code can reach into it and drive it directly. Outside the window and its test harnesses, controls should be found only by object name. Its internals should stay private, and that privacy should be checked so it doesn't erode.

At present, MainWindow's widgets, state and slots are all reachable through a MainWindow reference. The tests and benchmarks lean on that: they write form->measureButton, form->commPort, form->onCalibrate(), f.convertXyzEntry(), w.form.saveColourToPalette(...). The plan is to move the controls and state into a MainWindowControls base that MainWindow inherits non-publicly. The handlers become private, and the test fixture MainWindowTest and the benchmark Window helper become friends. The fixture gets a ui() accessor, with an overload that takes another window such as the one built in notationOf. It also gets thin forwarders for onMeasure, onCalibrate, onInstrumentChosen, onSaveToPalette, saveColourToPalette and convertXyzEntry, and the benchmark helper needs matching ones. Every test and benchmark that touches members has to switch to these.

A grep or a review note wouldn't stop the publicity from creeping back, so I'll pin it in the object-names test, which already says scripts find controls by name. I'll write concepts that try to touch munsellBoxes, messagesBox, commPort, onMeasure() and saveColourToPalette(TagPrompt::Ask) from outside, and expect each to fail. I'll also expect MainWindow* not to convert to MainWindowControls*, so the base really is non-public. The concepts must be evaluated where the test is not a friend. The test is a plain TEST, though a TEST_F body would not be a friend either: it sits in a class derived from the fixture, and friendship does not pass to derived classes.